Each of the backup process test suites (takeover, answers, restart) declares its own private machine-role helper. These helpers are near copies of each other: each starts the role program with the role, the shared folder and the link port set through suite-specific environment names. The takeover suite's helper also passes a base port. The copies drift and make new suites tedious to write. I want a single shared way for every suite to start a main or backup machine. The takeover test must still be able to hand its machines the extra base-port setting, and every test must keep behaving as it does today.

Today this file defines a local RoleMachine deriving from Machine, with a start(role, dir, basePort, linkPort) that calls StartRole with the suite name "BackupTakeoverRole" and four environment entries: role, dir, base port and link port. The answers and restart suites hold near-identical structs that differ only in suite name and env-variable names and lack the base port. The answers suite also has a linesStarting helper. All of these call a StartRole helper in the shared header, so the common part naturally belongs there.

I'm moving to one RoleMachine class in the shared header. It is built from a small RoleNames record holding the suite name and the role, dir and link-port env names. Its start takes role, dir and linkPort plus an optional map of extra environment entries. It inserts the three standard entries into that map and hands everything to StartRole. I prefer this over subclassing per suite or adding a base-port parameter, because the base port is peculiar to takeover and an open map keeps the shared class ignorant of it. Each suite then declares one constant kRoles, and the test passes the base port as {kBasePortEnv, basePort} in the extra map. The standard keys are inserted after the extras, so an extra map that reuses one of those names is overwritten. That is harmless here.

Both the backup and main calls in this test need updating to the new argument order and extra map. The answers suite's linesStarting goes away with its struct, so any use of it probably needs a look. The tests themselves are the check. Backup must still report "LISTENING" and "BACKUP BASE CLOSED", and main must reach "MAIN BASE ONLINE" and "PUSHED". That proves the base port still arrives in the child's environment.